The PEG engine can take exponential time on nested input. When an enclosing rule backtracks, it retries an inner rule at a position where that rule already failed. A postfix operand that ends in a postfix doubles the work at each level. Grammars whose rules get retried this way should parse in time linear in the text. Trees and errors must stay exactly as they are.

Right now the engine has no memory of failures. In a grammar like post = operand ~ suffix*, with an operand that can itself be a post, the outer suffix* tries suffix at the spot where the inner one just failed. Each level of nesting redoes all the work beneath it. The same happens with skipping over comments. I want a per-rule flag, memoised, on RuleInfo so grammar authors mark only the rules that get retried. The engine then records where such a rule failed. It also records every comment skip per position. I am not memoising every call, because that would tax each call. Instead memoised rules get their own CallMemo and RetMemo instructions, and the RuleTable carries the flags.

The hard part is that a replayed failure must reproduce every effect of a real run. That means the entries it adds to the expected list, possibly twice. It also means the nesting it needs: a replay deeper in the stack than the first run may hit NestingTooDeep. Tests should compare memoised and plain grammars across nested texts and several depth limits. They should also check deep input such as a hundred levels.